The app's GUI tests have grown overlapping. The folder-drop test also pairs photos and checks the pair marks, even though the undo/redo test already pairs four photos. The colour-and-metadata test runs two whole exports, one with default settings and one converted and stripped, when its point is that the export page's choices reach the files. Each test should cover one behaviour, so a failure points at one cause and the suite runs faster. The metadata test helper should read Exif, IPTC and XMP keys in the same way.

Right now `folderDropAndRemoval` does more than its comment says. After it deletes a photo and moves to the stitch page, it clicks `pairInOrder`, expects one pair in `pairRepeater`, checks that tiles 0 and 1 stay visible with a visible `pairMark`, checks that `pairInOrder` is disabled, then clicks the pair to undo it and expects zero pairs. Only after that does it set `names` and `format` and export. The pairing part has nothing to do with dropping a folder or removing a photo, so a pairing bug would fail this test for a reason its name does not suggest.

`undoRedoEveryChange` already clicks `pairInOrder`, waits for two pairs and four hidden entries, then clicks a pair tile. That is the natural place for the claim that paired tiles keep their places and are marked. I'll move the mark checks there, looping over all four tiles, and keep the check that `pairInOrder` is disabled once everything is paired. I'll drop the separate `isVisible` check on each tile. In Qt Quick a child's `isVisible` also depends on its ancestors, so a visible `pairMark` already implies a visible tile. With the pairing gone, `folderDropAndRemoval` goes straight from the stitch page to names and format, and its comment should mention the format choice it actually sets.

`colourAndMetadataChoices` loops over two temporary folders. The first export uses the defaults and then checks that the camera profile and EXIF survive and that the pixels are unchanged. Before the second export it switches `colour` to index 1 and `metadata` to index 2 and closes `exportDone` by hand. Most of the test's complexity comes from this loop, from reopening the dialog, and from reading two files. I'll make it a single export: set the choices first, export once into `converted`, wait for `exportDone`, check that the window stays open and nothing was opened, then click `openFolder` and compare `m_opened`. The sRGB and stripped checks stay as they are.

This drops the GUI-level check that a default export keeps the profile and EXIF. I think that is fine only if the default path is covered elsewhere, probably by the exporter's own metadata tests, and I still need to look and confirm it before relying on that. The rewritten comment should promise only what the test still checks: converted and stripped, and told where the files went.

The metadata helper `Found` in the other test file has a related inconsistency. `has` dispatches on the Exif., Xmp. or other prefix, but `text` treats anything that is not Xmp. as an Exif key. An Iptc. key passed to `text` would therefore be built as an `Exiv2::ExifKey`, which is probably an error. I'll give `text` a small generic lookup over all three containers and define `has` as `text` returning something non-empty. The edge case is that a key present with an empty value now reads as absent. Any existing assertion that relied on `has` for an empty-valued tag needs checking, though I expect none does.

The tests should pin down four things. Paired tiles stay in place with their mark visible and the pair-in-order action disabled. Removal and naming still produce exactly the two expected file names. A converted, stripped export carries no profile or EXIF and has sRGB pixels. The done notice and the open-folder action point at the folder the user chose.